The folder test fixtures are copied by hand. FolderTruthTest and FolderComparatorTest each repeat the same setup: English locale, two empty folders A and B in a temp directory, a recorded FolderComparator comparison, and locale reset on teardown. The change-description helper and bytesOf are also duplicated across several test suites. I want one shared definition of each, so that a fix or an extension only has to be made in one place.

Right now FolderTruthTest derives straight from ::testing::Test. Its SetUp sets DrevalonLocale to "en" and creates A and B under a TempDir, and its TearDown calls resetForTesting. It owns dir and recorded, and its compare(depth) builds a ComparisonPair from the two folders and runs FolderComparator with a recording context. FolderComparatorTest holds the same code almost word for word. The only real difference is that its compare takes whole ComparisonOptions where this one takes a Depth. I plan to move the shared fixture into folder_test::TwoFoldersTest, in the folder test helper header, with compare(ComparisonOptions = {}). That header then needs gtest and core/localization.h.

Here, FolderTruthTest can inherit from it. Its compare(depth) keeps the Depth-based signature and calls TwoFoldersTest::compare(withDepth(depth)) explicitly. The qualification matters: the derived overload hides the base one, so an unqualified call would go wrong. The reasons helper stays as it is. After the move, the tests should still see the same locale, the same folders and the same recorded calls as before, so the existing tests are the check. The same reasoning applies to moving describe and bytesOf into test_support.